When a valid compressed message is cut short, the decoder sometimes reports a malformed stream instead of a cut-off one. This happens when the zero bits read past the end would decode as a repeat that overruns its code-length list or as an over-filled code. A truncated stream should always be reported as reading beyond the stream, so that callers can tell truncation apart from corruption.

When the inflater runs past the end of its input, it probably supplies zero bits and keeps going. Whether that surfaces as ReadBeyondStream then depends on what those zeros happen to decode to. In a dynamic block header, zeros can form a repeat code that runs past the literal/distance length list, or lengths that over-fill a code. Those checks fire first and report a format error. That means the error for a truncated stream depends on where the cut falls. I want any read beyond the end of the stream to take precedence. Either the read-beyond condition is checked before the structural error is reported, or the decoder stops at the first read past the end instead of validating garbage. I'd rather not special-case each structural check.

The test should cut every real coded form at every length from 4 up to one byte short of its full size. Each cut is decoded with room set to the full inflated length from G_GetInflatedLength, and each one must give ReadBeyondStream. The forms need variety. KnownForms entries 2 and 4, a Deflate of 1500 random digits, which likely gives a dynamic-Huffman header, and a 20000-byte mixed corpus together cover header cuts and body cuts. A fixed random seed keeps a failure reproducible, and the failure message should name the room and the cut.